A sync run can destroy work that happens during the run. The plan is made from listings and carried out later. If the user edits a file on one side after the plan and before its replacement or deletion, the run still overwrites or deletes it. The saved lists are also rewritten as if every planned action had succeeded, even when an action failed, was unticked, or was answered No. The next run then misreads those entries. Files changed during the run should be left alone and reported, and any entry the run did not touch should keep its saved state for the next run.

Today a SyncAction records only what to do: its operation, its two paths, and whether a conflict's replaced file is kept aside. PerformAction carries it out with no check on whether the file it replaces or deletes is still the one the plan looked at. After the run the lists are repopulated as if the whole plan had happened. An action that was skipped, failed or declined then leaves behind saved entries that describe a state that never existed. On the next run, an edited file may look already synced, or a deletion may look wanted.

I'll give each action a record of its target as the plan saw it: whether it was measured, plus its time and size. Right after an action is added, NoteTarget measures the target. Just before the action runs, TargetAsPlanned measures it again. If the time or size differs, the action is skipped and LeaveChangedForNextRun logs the path with "changed during the run; left for the next run." and counts it as kept. To keep this gate in one place, PerformAction does the check and the existing body moves into PerformPlannedAction. On plain-folder sides, MeasureFile uses stat with nanosecond mtime. A one-second date would miss an edit made within the same second as the plan. stat also follows a link to a file, matching how the listing treats it. On other side types it falls back to FileModTime and FileSize. FileSize now uses the listing hint when there is one. A target that has gone counts as "as planned", because nothing of the user's is left there to lose. An unmeasured target also counts as "as planned", so actions without a noted target behave as before.

For the saved lists, each action gets a done flag. After performing, HoldUndoneActions walks the actions that are not done and records their paths, relative to the side root with leading slashes stripped, as held entries. A directory delete holds path1 with its subtree, and a directory create holds path2 with its subtree, because everything below them was also left untouched. GetHeldEntries exposes the list so that whatever rewrites the state can keep those saved entries as they were. I would rather hold entries explicitly than re-list the disk and guess, because only the run knows which actions it skipped.

Other pieces go with this. LeftOutItemAt checks with lstat for a link to a folder, a broken link or a pipe that the listing skipped on a plain-folder side, so that such items are never replaced. KeepsReplacedFiles decides by the receiving side's type; it is virtual so derived syncs can override it. I also need a replacingSyncedFile flag for the plan. On the directory side, ADir gains AddRecord for writing a held entry back with its old time and size. ADirSongDir overrides it to drop its index. Whoever calls GetHeldEntries still needs checking to make sure it actually keeps those entries.

Tests should cover several cases. Editing a file between plan and perform, even within the same second, must leave it intact, be logged, and be counted as kept. Deleting the target during the run lets the action proceed. An unticked or failed action keeps its saved entries, a skipped directory delete holds its whole subtree, and a path on no side holds nothing.